ZuQueueRemoveEx has the same "take the first element and unlock" sequence written out twice: once on the fast path right after locking, and again after each wait wakes up. Keeping two hand-copied versions of this lock-sensitive logic invites them to drift apart. I want that sequence written once. The behaviour seen by callers of ZuQueueRemoveEx must stay exactly the same.

ZuQueueRemoveEx takes the head's lock, and if the queue is not empty it takes head->next, calls Unlink, releases the lock and returns the element. Later, in the wait loop, after the event is released and the head is confirmed still alive, it locks again and repeats the same four steps inline. The duplication matters because the lock contract is unusual. On success the lock is released. On an empty queue it is still held, so the caller can go on to wait. Each copy has to get that asymmetry right.

I'll pull the sequence into a small helper next to Unlink. It expects the lock held on entry. It returns the unlinked first element after unlocking, or nullptr with the lock still held when IsEmpty is true. A comment on the helper will state that contract. I'm not splitting it into a pure "take first" plus a separate unlock at each call site, because that would leave the unlock duplicated again. Folding the unlock in keeps both call sites to one line, using the if-with-initializer form. Unlink already resets the event when the queue drains, and it is unchanged. A test should cover three cases: a non-empty queue returns immediately and leaves the lock free; an empty queue falls into the wait path still locked; an element added during a wait is returned after wake-up with the lock released.